Rendering can still run for a very long time, or draw pure noise, on small pattern files. The segment limit only counts the dashes that get drawn. A dash list with one dash and thousands of tiny gaps, or dashes far shorter than their lines, costs far more work than it draws. A window with finite corners that lie an infinite distance apart is also accepted. For PNG output, lines or dash repeats closer together than a pixel are painted anyway. Such inputs should be refused early, with a clear message that names the line family.

Today, each prepared family estimates its cost with Bound(). For dashed lines that is the number of visible lines times (floor(diagonal / period) + 2) times the drawn dashes per repeat. For a continuous family it is just the number of lines. RenderFamilies compares the total with maxSegments and refuses before drawing. That bound only counts what is drawn. The walk along a line, though, steps through every entry of the dash list, gaps included. A list of one 1.5-unit dash followed by thousands of gaps of -0.00001 draws one segment per repeat but walks thousands of steps. Nothing stops it, so a tiny file can keep the renderer busy.

The cost has two parts: segments produced and steps taken. So I want a separate maxSteps limit next to maxSegments, with its own message: "Too much to draw: more than N steps along the lines and dashes of this window", naming the family where the limit is passed. The tests imply 200000000 steps and 2000000 segments as defaults. A diagonal-based formula is too coarse, especially for lines a million times longer than their dashes. I would rather measure with the same span logic the drawing uses. I'll walk the lines once without drawing and add, per line, a fixed per-line step cost plus (repeats + 1) times the dash count. At the same time I'll keep a lower bound (repeats wholly inside) and an upper bound of segments. I'll refuse on segments only when the lower bound passes the limit, so a refusal is certain rather than a guess, and stop as soon as either limit is passed. Lines that fall outside the window still cost a step each.

The window also needs a guard. Corners such as -1e308 and 1e308 are finite, but their difference overflows. RenderFamilies should answer "The window is too large", and the command-line window parser should reject such windows as well.

For raster output, a family whose lines lie closer than a pixel apart, or whose dash list repeats within a pixel, paints only noise. I'll add a pixelSize to the limits; zero means no check, which is what SVG gets. When it is set, preparation reports that the family "is denser than the pixels of the image", giving the distance in pixels. It names which of the two is too fine, the line spacing or the dash repeat. Some cases must stay drawable: a single line with spacing 0, a gaps-only list (nothing is drawn), and zero-length dashes, which act as a continuous line. A negative spacing is measured by its magnitude. The render command sets pixelSize from the viewport scale for PNG. It also probably caps total image pixels and painted pixels, but that part lives outside the renderer tests.

The tests should pin each path. With maxSteps at 100 and a list of one dash and three gaps, a 40-wide window draws 10 segments, and a 4000-wide one fails with the exact step message and no segments. The costly patterns are: thousands of gaps in the default window (segment limit), the same list in a narrow 400000-wide window (step limit), dashes of 0.0755 on lines 3 apart, and the huge family with lines of length about 1e15 and dashes 1e8 long. The density table uses pixelSize 2 on a 100 by 100 window, with expected ratios 0.5, 0.75, 0.5 and 0.1, and four accepted cases. Without a pixel size, spacing 1 still gives 101 segments. Two "window is too large" cases go into the bad-values table.

Because the loop over test cases uses std::size on a C array, the test file needs <iterator>. Every refusal must leave the segment list empty, so the partial work never reaches the caller.